When a search runs several workers, each one may be reading a very large document at the same moment. Their extracted texts are all held in memory together, so the peak can grow far beyond what any single file needs. The wanted behaviour is that documents whose text grows large are read one at a time, while small documents keep being read in parallel by the other workers. Every candidate should still be counted once and reported once, so results and progress stay correct.

Today the search run hands candidates to a fixed number of workers, and each worker reads whatever document it gets. Nothing limits how many large texts are being built at once, so the memory peak is roughly the worker count times the largest text. File size does not predict this. A small package can expand many times over; the other extractors are gaining a cap at 64 times the package size for that reason. So the trigger has to be the text actually produced, not the size on disk.

My plan is to let the text cap act as the signal. When a document's text passes a large-text threshold and the worker does not hold the single large-document turn, the cap refuses and the read stops. The run then reads that document again once it holds the turn, and during that second read the cap allows growth past the threshold. Small documents never reach the threshold, so they never wait. I prefer this to lowering the worker count, which would slow every search, and to sorting by file size up front, which the hostile inputs show to be unreliable. What I need to check carefully is that the refused first attempt is neither counted as done nor reported as a row. The turn must also be released on every path, including cancellation and a worker that gets stuck, so the other workers can never deadlock waiting for it.

The test writes six large and six small files and runs with four workers. The reader imitates the cap check: a large document returns early unless a fresh cap at the threshold allows the threshold amount, which probably only happens while the turn is held. The reader then sleeps briefly to force overlap. The test pins the peak number of concurrent large reads at exactly one, the peak of all concurrent reads above one, and exactly twelve done and twelve rows.